Text in the form's boxes sometimes wraps in the wrong place with real fonts. The rounded widths of single characters add up to more or less than the width of the whole line as drawn. Noto Serif CJK ideographs and Hangul have fractional advances. A line can overrun the clip, or break a character too early. Wrapping should match the drawn width exactly, and layout tests should be able to check this against real font metrics.

Today the wrap rules in the box-drawing code grow a line one character at a time. When the new character and the one before it are at or above 0x2E80, the line's width is the last rounded width plus the rounded width of that character. This assumes whole-em advances. Noto Serif CJK's ideographs are 1/64 unit short of the em at many sizes, and its Hangul are about 0.97 em, so the rounding errors pile up. The fix is to keep the unrounded advance sum and round once, the same way the whole line is rounded. The Canvas interface therefore needs a fractional advance call. PainterCanvas will probably serve it from a QFontMetricsF plus a per-character cache that is cleared when the font changes. The "alone" test also has to be narrowed to real CJK, kana, Hangul and full-width ranges, leaving out marks, format, private-use and unassigned characters.

RecordingCanvas must implement the new call as well. A test should run the real layout through a recording canvas while getting its measurements from a real painter. So every measuring method here (setFont, textWidth, textHeight, fontTextWidth and the new advance call) should pass through to an optional metrics canvas when one is set, and fall back to the fake widthOf, or for textHeight the pixel size, otherwise. textHeight now needs its parameter name so it can forward it. Tests should pin down the line breaks for long runs of 房 and 한 at screen and printer resolutions, checking that each line ends exactly where the next character would cross the clip.